The test helpers that check wrapped labels keep their own copy of how wide a label lays out each line. The game computes that width separately when it joins figures, so the two can drift apart and the tests would no longer check what players see. I want the tests and the game to share one line-width rule. I also want a test that ties that rule to the lines a label actually paints, across frames, margins, indents and alignments.

Right now this test header defines LaidOutWidth: the contentsRect width less twice the margin, less the indent on the aligned side, where a framed label with a negative indent takes half an 'x' less its margin. The controls code has a private LineWidth in an anonymous namespace that SetWrappedText feeds to JoinFigures. I believe it computes the same thing, but it is a second copy. If one changes, the figure tests still pass against a width the game no longer uses. I will move the controls function out of the anonymous namespace and rename it LabelLineWidth, declared in the controls header next to kWordJoiner. Then I delete LaidOutWidth here and have LaidOutLines call LabelLineWidth. The figure tests that called LaidOutWidth, including the one that sizes a label to exactly a figure's advance, switch to it too.

Sharing the function only proves the tests agree with the game. It does not prove the rule matches Qt. So a new test renders the label to a white image and counts runs of inked rows inside contentsRect to get the painted lines. At the narrowest label width that paints a two-word text on one line, the text must fit LabelLineWidth, and one pixel narrower it must not. The cases are plain, framed with margins of 0 to 8, an explicit indent, and centred and right-aligned, because the indent branch only applies to left or right alignment.